The dialog is gaining features that the GUI test harness cannot drive or check. When KOVA_Config.cfg is not in the working folder, the dialog may now ask a yes/no question or open a folder chooser. It also persists settings under the user's config directory. Today a test would hit real modal boxes and would write into the developer's real XDG config. Tests need to answer these prompts, record what was asked, and keep the dialog's settings isolated. Some tests also need several dialogs to share one settings folder, so that remembering across runs can be checked.

Right now DialogHarness makes a temporary state folder for the interface locks and logs, and it swaps the toolkit message box for a recorder. It does nothing for the dialog's new question and chooseFolder hooks. Each of those falls back to a real wxMessageBox or wxDirDialog, which would block a headless test. The dialog's settings path probably comes from XDG_CONFIG_HOME, so an unisolated run would read and overwrite the real user's dialog.conf. Earlier tests could also leak remembered folders or interfaces into later ones.

The harness will record questions the same way it records boxes, answer them with a settable boolean that defaults to No, and record each chooser's start folder. It answers the chooser with a settable path, where empty means Cancel. For isolation, each harness points XDG_CONFIG_HOME at a "config" folder inside its own state folder, which is fresh every time. That alone breaks tests of "remembered from an earlier run", because a second harness would see empty settings. So I'm adding a ConfigHome RAII guard. It makes one temp folder and sets the environment variable. While it lives, a static flag tells the harness not to override it, so dialogs built in sequence share the same settings. It can also return the text of kova-upgrade/dialog.conf for assertions. I prefer an environment variable over threading a settings path through DialogOptions because the dialog already resolves DialogSettingsPath() itself.

Some edge cases. The destructor clears the flag and removes the folder, but it does not restore the old environment value. A later harness overwrites it anyway. Nesting two ConfigHomes is not supported. Tests should pin down that a second dialog under one ConfigHome sees the remembered folder and interface without asking again. Without a ConfigHome, the dialog should ask, and a cancelled chooser should leave no folder set.